Parts of the converter's sources do not match the layout the project's formatter produces. The string unescaping switch squeezes each case onto one line, and some long calls wrap at a narrower width than the rest of the code. I want these files to come out exactly as the formatter leaves them, so format checks pass and later changes produce only real differences. Behaviour must stay the same.

In `unescape`, each simple escape (n, t, r, a, b, f, v) is written as one line holding the label, the append and the break. The x, u and U labels share one line too. The formatter puts each label, statement and break on its own line, so I lay the switch out that way. The hex handling stays exactly as it is: at most 2 digits for `\x` in Python mode and 8 otherwise, 4 for `\u`, 8 for `\U`, and a refusal when there are no digits or the value is above 0x10FFFF. In `SourceArrayReader::read`, the refusal for an unfinished array or list hangs its conditional message off the first line. I rewrap it with the message argument on its own line, aligned under the other arguments. The wording of both messages stays the same.

I run the formatter over the files instead of hand-tuning them or wrapping blocks in format-off markers. Exceptions would drift, and the next person to run the formatter would get noise. The same pass probably touches the neighbouring convert sources, where a wider limit joins `TakeByte`'s declaration onto one line and moves the `.arg` chains. Nothing semantic should move, so no behaviour needs new tests. The existing checks on escapes, crop refusals and array-end refusals, plus the new conversion tests, should pass unchanged. That is what I rely on to confirm that only whitespace and line breaks differ.